Every start-up currently writes "Failed to open ISO file: ./TK.DAT" to standard error whenever there is no disc image, even when archives were found in the data folder and the game loads fine. A normal run from an unpacked folder therefore reports a failure that is not a real problem. That also forces the end-to-end player test to treat the line as expected noise.

The missing image should be reported only when no archive was found anywhere. It should then be reported once. A disc image that is present but broken should still report its own extraction failure.

Today loading tries ./TK.DAT unconditionally. When the file is not there, it prints "Failed to open ISO file: ./TK.DAT" before carrying on with whatever archives sit in the base folder. The player-road test's standard-error allowlist includes that exact line, which shows it appears on every ordinary run. It also shows the line tells the user nothing they need to know when LILTRE-style archives in ./assets were mounted. The real need is for the message to mean something: its absence matters only if the game ends up with no data at all.

I could make the open silent and never mention the image. That would hide the one case where it helps, a user with an empty folder and no image who needs to know where the loader looked. Instead I want the decision made after the sources are gathered. If the image cannot be opened, I hold the note back, and I emit it only when the archive count is still zero. A broken image is a different matter. The file exists, so "Failed to extract file index from ISO file: ./TK.DAT" still has to reach standard error, whether or not a folder archive was found. The open-failure line must not appear in that case. I'll need to check in the loading code which path prints which message, so the two are not merged or both printed.

The edge cases fall out as five sources. Nothing at all should print the ISO line exactly once and mount zero archives. An archive in the folder alone should be quiet and mount one. A good image alone should be quiet and mount one. Image plus archive should mount two. A broken image beside an archive should print the extraction error, not the open error, and mount one. Loading should still log "Finished loading." in every case, including the empty one.

Elsewhere, the player-road test's allowlist drops the ISO line. Its comment should say the archives were found, so the disc image goes unmentioned. Any other test that tolerated the line probably needs the same look.

The test I'd write is a parameterized one over those five sources in a temp dir. It would use the tre writer for a small archive placed in assets, and the disc image writer to wrap that archive as BIGTRE.TRE inside TK.DAT. The broken case would be a hundred bytes of junk. It would capture output around runLoadingJob and then check three things. For the empty case, the open-failure line appears once and not a second time. For the other cases, that line is absent and any expected error text is present. Finally, the number of archives AssetManager reports matches the expected count, and the loader's log holds "Finished loading." Giving each case a PrintTo and index-based names keeps failures readable. SDL_AUDIODRIVER is set to dummy so loading's audio setup works headless.